The main window writes straight into the shared session state in many places: view mode, options, observer, time, and the satellite lists. Those writes bypass the session store, so the search windows and other readers are never told that something changed, and the list generations can drift apart. Every such mutation should go through the store, so that all readers see consistent state.

In this file, SwitchView assigns Session.Options.viewMode directly. SetSkySats moves the list into Session.SkySats. FollowElementSets updates Session.ActiveIndex[k] with nothing else knowing about it. Other files are being moved to Store calls such as EditOptions, SetObserver, SetTime, SetMainSats and LoadMain. The search windows now take the store instead of the session. The remaining direct writes here would probably leave those windows, and the store's generation counters, unaware of the change.

I'll route the view mode through Store.EditOptions with a small lambda, and the sky list through Store.SetSkySats. I keep reading Session.SkySats afterwards to build the shared snapshot, which assumes the store writes into that same session. ActiveIndex isn't a whole-object setter, so after each per-slot assignment I call Store.TrackedListChanged(). That notifies the store even when several slots change in one pass. Reads of Session stay as they are. A test should check that switching the view or replacing the sky list reaches the store's listeners, and that following element sets signals a tracked-list change.